In the terminal front end, the UTC time and the PC local time are cut off: the value fields are too narrow, so the end of each timestamp (probably the seconds) is not shown. Both times should be shown in full. Widening them must not run into the satellite panel on the right, which should still fit within the usual screen width. Its level bars should still scale sensibly with signal strength and keep their green, amber and red colouring. The satellite heading text should also sit in line with the columns below it.

At present `Draw` puts the UTC and local time values at column 34 with a width limit of 16, so anything longer gets truncated. The satellite panel starts at `sx = 52`. Each row has the name at `sx`, the number at `sx + 8` and a bar of up to 13 characters at `sx + 15`, which ends at column 80. The level heading, though, sits at `sx + 10`, two columns right of the number column it labels. The bar length is `level / 4 + 0.5` capped at 13.

I'll raise the time field width to 19. The fields then reach column 53, past where the panel now starts, so I'll move `sx` to 55 to leave a gap. Keeping the same row layout, the bar can then only be 10 wide if it is still to end at column 80. So I'll cap the bar at 10 and change the scale to `level / 5 + 0.5`. Full scale stays near 50 dB rather than just clipping a longer bar at 10 cells. The colour thresholds at 35 and 25 do not change. The width limit passed to `Put` for the bar has to drop to 10 as well. While I'm here, I'll move the "Level C/No" heading to `sx + 8` so it lines up with the numbers. The "(N more)" overflow line follows `sx` and needs no other change.

I could have squeezed the time fields instead, but a shortened timestamp is the very bug I'm fixing. I should still check what the time strings actually contain elsewhere, to confirm 19 is enough. A test at 80 columns should check three things: both timestamps appear in full, the time values and satellite names don't overlap, and bars never go past 10 cells. It should cover level 0 (no bar), the rounding near 5-dB steps, and levels above 50, which should clip at 10.